The filters' test harness carries more than the tests use. Each recorded line for a rectangle graphic gets a "rect=l,t,r,b" suffix, although pages are already told apart by their tags. The harness also keeps its own load and unload helpers for the rendering side and the filters, which drags two load headers into it. And the recording device is reached through an accessor on a class with private fields. I want a leaner harness where every logged line ends at the closing brace (or the probe's text), with no extra load helpers. Tests should reach the job and its recording device directly, so they read plainly.

Today `GRecordingDevice::Submit` takes composites apart. Around `ExpandComposite` it bumps `store_depth` by a local `store` flag, which is 1 for `kGCommandCompositeOnDiskId`. Every other command, except the no-command and error ids, becomes a line: submission, class id, key, and the set's children in braces. For a `GRectangleGraphic` it then appends the bounds as "rect=...", and after that it adds any probe text. `FilterJob` is a class with private `job_` and `recorder_` and a `Recorder()` accessor. At the end of the file, `FilterTestsLoad` calls `RenderLoad` then `FiltersLoad`, and `FilterTestsUnload` undoes them in reverse.

The harness describes itself as running on the real job context. The face-up tests already run under `JobContextFixture`, so probably nothing needs the harness's own load pair any more. That is worth a search for callers before I delete it. Once the pair goes, the "driver/render/load.h" and "filters/load.h" includes have no reason to stay. The rect suffix doesn't earn its place either, because pages are identified by tag rectangles in `Summary()`. I still want to confirm that the part of `Summary` that turns a tag into its token doesn't read the "rect=" text back out of the line. If it did, dropping the suffix would break every page token.

For access, I could keep the accessor and only trim the rest. But `FilterJob` is a small test aggregate, and the tests now write `job->Recorder().events` and `job->Recorder().probe`. A plain struct with public `job` and `recorder` is shorter to use and has no invariant worth hiding, since the chain owns the recorder either way. One naming wrinkle: the constructor parameter is also called `job`. So `job(job)` initialises the member from the parameter, and the body's `job->SetOutputChain` uses the parameter. Both are the same pointer, so that's harmless. `Submit` and `Summary` will refer to the members. The `store` local can fold into the two `store_depth` updates, because `id` is const and the add and subtract stay symmetric even when `ExpandComposite` re-enters `Submit`.

Elsewhere, the header needs rewording: its comment should drop the "[rect=l,t,r,b]" part of the line format, and the load functions' declarations below it should go. The face-up tests move from `job->Recorder()` to `job->recorder`. Their `SetAt` helper can become a local lambda in the one test that compares sets. The spool test loses its `Recorder().probe` call in favour of the field.

A test should pin the exact line format, now that the rect suffix is gone. Checking that the second document's blank, event 19, is exactly "22 709 k0 M {763:265=1}" does that. It proves the line ends at the brace with no rect or probe text. The same test should also check that events 19 and 21 carry equal-content sets held in different objects, so the blank really copies page 1's set rather than sharing it. `Summary()` results such as {"DS", "1", "2", "DE"} will keep showing that page tags are still recognised without the suffix.